The benchmark suite compares Pelvorn with SWI-Prolog on real workloads, but it says nothing about start-up cost. That is the time a run that does no work takes, from exec until its first goal has written its check line and the process has exited. For short scripts this fixed cost can outweigh everything else, and today there is no number for it. A benchmark is wanted that measures this start-up in wall-clock time for both systems. It should run several interleaved rounds so that machine noise affects both sides equally, and report minimum and median times and ratios.

The `run` helper spawns a child with `posix_spawn`, sends its stdout to the given path, waits with `wait4`, and fills a `Child` from the `rusage`. It records user plus system CPU seconds and the maximum RSS. On failure `seconds` stays at -1, which is how callers tell that a run did not do its work. CPU time works for heavy workloads. For start-up it misses what matters: time spent blocked in exec, dynamic loading, page faults served from disk, and the interpreter's own wait points never appear in `ru_utime`/`ru_stime`. A user feels wall time, so I need a wall-clock figure per child.

I'll add a `wall_seconds` field to `Child` and time the child with `std::chrono::steady_clock`. Steady clock rather than system clock, because a clock adjustment during a run must not distort a millisecond measurement. I take the start point right before `posix_spawn`, so spawn cost counts as part of start-up, and the end point right after a successful `wait4`. I only compute it on the success path. A failed run keeps `wall_seconds` at 0, but callers already reject it through `seconds < 0`, so no new sentinel is needed. The existing workload benchmarks can ignore the new field.

The new benchmark, `BM_StartUpAgainstSwiProlog`, uses the existing `pelvorn` and `swipl` helpers with the "none" workload and `run(none)`. I assume these go through the batch procedure and write the check line. I'll confirm how the helpers verify that line. I interleave Pelvorn and swipl within each of 21 rounds, rather than running all of one system and then all of the other. That way slow drift from thermal state, cache warmth, or background load hits both sides alike, and the per-round ratio compares like with like. I keep a ratio per round and report the median of ratios rather than the ratio of medians. That gives a paired figure that is less sensitive to round-to-round noise.

If either child fails in any round, the benchmark skips with a message naming which side failed and returns at once. Otherwise it would divide by a meaningless wall time or report half a dataset. The manual iteration time is set to the median of Pelvorn's wall times. Counters carry min and median milliseconds for both systems and min and median ratios. The unit is milliseconds, because start-up is far coarser than the microsecond workloads. `Iterations(1)` stops the framework from multiplying the 42 spawns.

I'm reusing `median` and `minimum`, which the file probably already defines for the existing comparison. I should check that they take a vector of doubles and handle an odd count. To test this, check that a deliberately failing command leaves `wall_seconds` at 0 and `seconds` negative. Check that a successful trivial command yields a positive wall time no smaller than its CPU time in the usual single-threaded case. And check that the benchmark skips rather than reporting when one interpreter is missing.